The Python side can already ask the C++ core for what `quor day` shows, but it has no way to get the table that `quor week` and `quor month` print. Python code that wants that output has to rebuild the grouping, rows, per-group shares and footer itself, and that copy can drift from the C++ rules. Python should be able to get exactly that table from the core, given the logs of the stored days in the range, the first and last date, an optional grouping, today, and the current time.

This binding module exposes front-end helpers from the core to Python. `day_table` turns a log into a dict with title, fields, rows, total, bar and overlap_warning, and it is registered with `add` along with a docstring whose first line gives the signature. Nothing here reaches the week and month view. That logic probably sits in a range_view header in the core, and I need to include it.

I'll add a `range_table` wrapper that follows the `day_table` pattern but returns a tuple (groups, rows, shares, footer) instead of a dict, since the C++ `RangeTable` has exactly those four parts. The arguments are positional: logs, first, last, by, today, now. Each log goes through `log_arg` and is kept as a `const Log*`, which avoids copying and relies on the Python objects staying alive for the call. `by` goes through `to_opt_str`, so None means no grouping. `now` is required here, unlike `day_table`, where it defaults to None. Only `to_opt_datetime` exists, so I convert with it and raise `raise_arg_type("now", "datetime", ...)` when I get None back. Rows become a list of string lists, and shares become Python floats.

It still needs checking that the Python caller and any type stubs match the six-argument order. Tests should pin down the tuple shape, the float shares, None for `by`, the error when `now` is None, and a wrongly typed element in logs that is reported under the name "logs".